The program reads only one switch from a USB-serial adapter: RTS closed to carrier detect. Users with a two-switch setup want the second switch, wired from RTS to clear to send, to be read too, and reported separately from the first. It matters for two-switch scanning. An unplugged adapter must still report both switches as released, and the second switch must never show up as switch 1.

Today the serial test drives a pseudo-terminal whose modem lines are answered by a double. That double raises carrier detect only while its single switch is closed and RTS is up. So the real serial path can only be checked for switch 1, through poll_switch. The adapter code now reports a pair of levels through poll_switches, which SwitchSetup exposes as levels_now. The serial test needs a second closable contact on the double, switch2Closed, that sets TIOCM_CTS under the same RTS condition. The fixture also has to reset it to false alongside switchClosed, so no state carries over between tests.

I want a table test over all four combinations of the two contacts. Each case checks that levels_now(1) matches them pair for pair. It also checks that poll_switch(ports, 1) follows only the first contact, so CTS alone never counts as switch 1. After pty->hang_up(), I close switch 2 and expect empty SwitchLevels. Once hung up, the ioctl falls through to the real call, which fails, so a lost adapter reads both switches released. I also check the joystick and port-byte tests and the timing tests for the same second-switch behaviour.